Settings values stored as bar-delimited lists ("|A|B|") are parsed and built by hand in many places: the scan scope, the settings pages, the automation scope-path commands, the application's scope and mail-source setup, the startup filter handlers and the plugin registry. Splitting lives in the scan-scope code and joining lives in a settings page, so unrelated modules depend on each other only for string handling. The copies also differ in small ways, such as how they treat empty pieces and empty lists. One shared way to read and write these lists is wanted, so every caller behaves the same.

Right now this file owns SplitPathList. It walks the value on '|', keeps only the non-empty pieces and is used for permitted paths, forbidden paths and type-list tokens. TypeListFromPatterns builds its own string. It starts with "|", appends each trimmed, non-empty pattern followed by "|" and hands the result to NormalizeTypeList. The joining side sits elsewhere, in JoinPathList in the settings page code, which returns an empty string for no paths. ListOf there has its own inline version that turns a bare "|" into an empty string. Other modules roll their own loops too. TokensInOrder, RegisterStartupHandlers, PluginRegistry::LoadPlugin and ScopePathsFromLines each re-implement the same split or join with slightly different bounds and empty checks.

The root problem is that a generic string helper ended up inside scan-scope code, and its inverse ended up in UI code. I move both into a small config module, bar_list, as SplitBarList and JoinBarList. Every site then includes that header. I considered keeping SplitPathList where it is and adding a join next to it. But the plugin registry and the filter registration have nothing to do with paths or scope, and "Path" in the name is misleading for type tokens. A neutral name in config, next to settings_store, fits better, since these lists are a settings storage format.

In this file the changes are mechanical. The SplitPathList calls in ScanScope::Load and ReplaceTypeList become SplitBarList, and the old definition goes away. I probably also need to drop its declaration from this module's header, which I still have to check. TypeListFromPatterns now collects the trimmed items into a vector and joins them with JoinBarList before normalizing. One thing to watch: I no longer skip empty items before pushing them. That only stays equivalent if JoinBarList drops empty entries, or if NormalizeTypeList tolerates stray "||". I need to look at both before relying on it. Either way the empty result changes from "|" to whatever JoinBarList gives for an empty vector, probably the empty string as JoinPathList did. That goes through NormalizeTypeList, so I should confirm it treats "" and "|" the same. ScanScope::Load still writes the default root as "|" + default_root + "|" by hand, which matches the join format, so I leave it.

For the other callers, SplitBarList has to keep the old SplitPathList behaviour of discarding empty pieces. TokensInOrder and the plugin loop relied on that. RegisterStartupHandlers used to pass empty pieces to ExtensionKey and rely on the empty-key check, so it is fine either way. JoinBarList must return an empty string for an empty vector, because ListOf, the permitted and forbidden pages, and ScopePathsFromLines all used to store "" when nothing was selected.

Tests for the new helpers should pin a few behaviours. Splitting "|A|B|", "A|B", "||A||" and "" gives exactly the non-empty pieces in order. Joining an empty vector gives "". Joining {"A","B"} gives "|A|B|". Split and join round-trip. For this file, a test on TypeListFromPatterns with patterns like "*.doc; *.xls;" should give the same normalized list as before, including the case where every pattern trims to nothing.